Today the program only ever shows the demo scene: it loads "Z_Test.3ds" and "Font.bmp" from the working folder and takes no say from the user. When the program is installed and run from elsewhere, it fails with no hint of where its own files are. I want to open a scene named on the command line, framed so the whole thing is in view. I also want to open a scene by dropping a file on the window. A file that does not open should not kill the program; the user should see why, both on stderr and in the picture. The font should be selectable too, and the installed copies should be found when the working folder has none.

The shell's header declares `app_run(int show_command)`. `view_state` holds a scene that the program never frees, and the frame tick draws with a fixed turning. Start-up hard-codes "Z_Test.3ds" and calls `font_init`. To open files I need the options passed into `app_run`, so it takes a `const AppOptions&` from "app/options.h". View mode and its turning (`Turning::as_one_body` rather than `Turning::by_index`) then follow from those options. The frame tick needs state that view mode changes, and it needs a notice line under the counter. That goes in a new `ShellState` record with `turning`, a bounded `notice` buffer and a count of presented frames left to show the notice. `reset_records` must zero it so that repeated runs stay clean. Loading a named scene goes through one `app_scene_load`, which frames the scene in view mode and returns null with `scene_load_error()` set. The drop handler `app_scene_open` reuses it.

A drop has an edge case: a failed load must leave the old scene running, and a good load must swap first and free the old scene after, so that nothing draws from freed memory. The comment on `view_state` changes to match. Finding installed files needs `app_installed_file` with a caller buffer and `size_t`, hence `<cstddef>`. Tests should pin down the new signature in the fuzz harness and the headless shell tests. They should also cover the view-mode top bit and the notice that appears after a failed drop.